When a preset that turns on MIDI remote control is uploaded to an RSX-4 whose CPLD build is too old to support it, the command-line tool gives no sign of trouble. The upload appears to work, yet MIDI remote control never responds on that unit. The upload should still go ahead and exit with status 0, but it should print a warning containing "unable to support MIDI Remote" so the user knows why remote control will not work. The CLI tests should cover this case. The "list" test should also state its expected output plainly.

The CLI tests drive a virtual unit through a table of fault rows. Each row sets up something on the unit: a permission failure, firmware version 2.0, a refused block, an unplug, a silent unit. Each row then checks the exit status and a fragment of output. Nothing configures the unit's CPLD build today. So no row can show what happens when a preset asks for MIDI remote control on hardware whose CPLD cannot do it, and upload likely says nothing in that case.

I want a warning, not a failure. The preset is still valid and the rest of it should load, so the row expects status 0 and the text "unable to support MIDI Remote". For the fixture I can reuse the "bad" preset that the export test already writes. Setting byte 3 of its codes to 0x21 turns on MIDI remote control on channel 2. The export test asserts on JSON content, so I need to check that this extra byte does not change what it expects. In the fault setup, the "cpld" fault sets the virtual unit's CPLD build to "190116" and every other row gets "190117". That implies the cutoff lies between those two builds, so the virtual unit needs a setCpldBuild setter. The real check belongs in the upload path. That code still needs a look to see where it can read the CPLD build and the preset's MIDI remote byte.

Edge cases: the warning must not fire for presets with remote control off, and must not fire on a build of "190117". The other upload rows use %D/new, which has byte 3 clear, and build 190117, so they cover the remote-off path but not remote control on with build 190117. Whether 0x21 encodes "on plus channel" the way the device expects is something I should confirm against the preset format code.

The list test currently builds its expected string by reading path and serial back from VirtualUnit. That makes it partly agree with itself. I will write out /dev/hidraw%1 and VRSX4-100%1 literally and keep only the firmware string dynamic. Once that reference is gone, HidAccess.h is probably no longer needed in this file, and I will drop the include if nothing else uses it.